The kernel's end-of-loop code knows about the material manager and clears its item lists itself, so the core layer depends on the renderer. Script function tables also have no single place that gives their order. The application should choose what runs at the end of each loop, and scripts should see a complete, ordered set of functions, installed before any script loads.

Right now CPKernel::EndLoop reaches straight into CPMaterialManager and calls ClearItemLists before it releases config keys. That forces core to include a render header. The clearing matters because a material's item list points into the frame's render blocks, so the lists have to be emptied once the loop ends and before anything is torn down. I am replacing the direct call with a list of hooks that EndLoop runs in order. In CreateSingletons, once the kernel and material manager exist, the application registers a hook that looks up the material manager instance and clears it only if it is still there. Keeping the null check in the hook means a missing instance is still tolerated, as it was before. Config release stays where it is, after the hooks.

In Run, the script function tables are installed before CreateSingletons and therefore before LoadAll. The script fixture has to do the same in SetUp. Otherwise tests would see tables that differ from the game's. The include paths for the log and the game data headers have also moved, so this file needs updating for that. Tests should check that the global-object table keeps its order and skips functions with no export yet. They should also check that every exported function has a slot and that no name appears twice.